Tests reach into S3DTriObject and read its per-vertex lighting straight from the public vector member m_lightning. That ties them to how the object stores the data. They should read the lighting values through the object's own interface, so that its storage can change without breaking callers.

The render test that checks findVertexChannel compares the "lightning" channel pointer against o.m_lightning.data(). The draw test binds const std::vector<float>& references to m_lightning on the "spot", "both" and "sun" objects. Both depend on the member being a std::vector. I want S3DTriObject to expose the values through an accessor, lightValues(), that returns a const float*. Then the tests say only what they need: a pointer to per-vertex light floats. The render test compares it to what findVertexChannel returns. The draw test indexes elements 0 to 2.

I'll switch the render test's expectation to o.lightValues() and the draw test's references to const float* pointers. The numeric expectations stay the same. A pointer gives no bounds, so the indexed reads rely on prepare() having filled at least three values for each object, which the tests already assumed. Other callers of m_lightning probably exist and still need a look. The key thing the render test should pin down is that findVertexChannel("lightning") returns exactly the accessor's pointer.